Two of the host-program test files each carry their own copy of the same generator for a large model: an assembly of parts, each part one strip of scattered pseudo-random corners. The copies have already drifted. They use different seeds, and their comments explain the purpose in different ways. I want one shared generator in the import test support code that both files use, with a single comment that explains both reasons the model must be large. Future tests that need a slow, bulky import should be able to reuse it instead of pasting a third copy.

Right now the interrupt tests (HostProgram) and the standard-stream tests (HostFiles) each define a file-local generatedModel(parts, corners). Each one builds a "jtstandin 1" text with an assembly node "a" that has children p0..pN. Each part holds one strips primitive of 3×corners coordinates. The coordinates come from a linear congruential step, formatted with snprintf as " %.4f". The only real differences are the seed (12345 in one file, 4321 in the other) and the comment. One comment says the stream must take several writer polls. The other says progress lines must outlast a reader that stops early.

I'll move a single inline scatteredStripModel into the importtest namespace of the shared support header, next to filesIn, and bring it in with a using-declaration in both files. It uses snprintf, so the header needs <cstdio>. It has to be inline because the header is included from several test files. I'll keep seed 12345. The HostFiles model will then contain different numbers. As far as I can tell, those tests only rely on the model being big enough to keep the import running, not on particular values. The parts and corners arguments stay the same at each call site (40/4000, 20/3000, 16/2000). The merged comment should state both requirements so nobody trims the size later.

No new test is needed. The existing interrupt and closed-stream tests must still pass unchanged, which shows the shared model is still large enough for both purposes. I should probably also check whether either file still needs its own <cstdio> include once the local copy is gone.